The test for exactly-once owner notification reads the pointer `b` again after `delete b`, when it builds the expected list for its last check. That relies on an invalid pointer value. The test should stop doing this and still prove that freeing the interactor tells the owner nothing further.

Right now the test resets the stack and checks that `ScriptedInteractor::Alive` is 1. It then compares `owner.Removed` against a freshly built `std::vector<MBaseInteractor*>{b, a}`. After that it deletes `b` and builds the same literal again for the second comparison. That second literal copies the value of `b` after the object is gone. In C++, using an invalid pointer value this way is implementation-defined, and analyzers or sanitizer builds can reasonably flag it. The test does not need `b` at that point. It only needs the same expected sequence it already checked.

So I build the expected list once, as a const `reported` holding `b` then `a`, before the delete, and compare against it both times. Setting `b` to null after deleting it would not work, because the expectation would no longer match what the owner recorded. The check stays just as strong: the second comparison still proves that deleting `b` adds no further entries to `owner.Removed`. The other assertions in the test are unchanged.